The sorter test that checks drain order (by tag order, then by record, with and without spills) only ever feeds 3000 shuffled records. It never adds records in ascending record order, which is how an index build actually adds them. It also never spills runs long enough that the merge has to read one run back in more than one block. The merge and the add path are being reworked, so the test should cover those shapes. Equal keys should be checked both within a single run and across runs, with keys of every type.

Today every case in the table builds 3000 records numbered from 1, shuffles them, and attaches a random key to each. The model is then sorted and compared with what the sorter drains. That catches tie-breaking by record when equal keys arrive out of order. It says nothing about the usual build pattern, where records arrive already ascending. The sorter is about to track that pattern: it notes whether every record added is above the one before, and clear() resets that note. The 3000-record count also keeps runs small. With at most 3000 items, a spilled run never spans several merge reads, and the merge now reads in blocks sized from its own memory budget divided among the spilled runs.

I add two optional fields to Case, a count defaulting to 3000 and an ascending flag defaulting to false, so the existing cases read the same. When ascending is set the shuffle is skipped. New cases use 60,000 records with 200,000 bytes of sort memory, in C ascending and descending, N, and one shuffled C case for contrast. There is also a small ascending C case with 1000 bytes of memory. With a 12-byte length, random keys probably repeat both inside a run and across runs, so the prefix compare and the record tie-break both get exercised at run boundaries.

The SCOPED_TRACE has to name the count and the ascending flag, or failing cases would be indistinguishable. The random seed stays length plus memory. The assertion stays exact drain order against the sorted model, record order included.